The data grid has no way to be made read-only, and the owning window cannot see key presses before the grid acts on them. Forms need to switch editing on or off in response to a key, for example making the grid writable just as the user starts typing. The grid should offer a read-only mode that blocks cell editing, inserting, appending and deleting. It should also give the window a key-down hook, called once per key, whether the grid or its open cell editor has focus.

Today the grid reacts to keys in keyPressEvent through gridKey, and an open cell editor reports keys it does not keep through editorKey. Editing can be blocked only per cell, through the item flags. I'm adding a public setReadOnly that closes any open editor, guards edit(), and makes showEditorIfAlways, commitCell, Insert, downKey and deleteRecords do nothing. I'm also adding an onKeyDown callback. The host interface gets an editorKeyDown method so the editor can offer a key to the handler before it handles the key itself.

The tricky part is calling the handler exactly once. A key typed in the editor can travel up through the viewport into keyPressEvent. So I mark the event as it passes through viewportEvent (keyFromEditor), and I use a keyHooked flag while the grid is passing a key on itself.

If the handler makes the grid writable, the editor must not open inside the handler, or the typed character is lost. The reopen is deferred until the key has been handled. If the handler closes the editor, the key goes straight to the grid. An exception in the handler is shown and the key is dropped.

Tests should check that the handler runs exactly once per key, in the grid and in the editor, that read-only blocks Insert and Down on the last line, and that a character typed while the grid turns writable lands in the new editor.